When the program runs in a language other than the system's (Russian, say), the toolkit's file dialogs still show month names and file types in the system's language. Words the program's own texts lack stay in English. The dialogs should follow the interface language so the window reads consistently.

Today the header only lets the program hand the toolkit its own texts through SetToolkitTextSource. The translator built on that source returns a null answer whenever the program's language files lack a word, so the toolkit keeps its English. Strings like "Files of type:" and the file list's "Unknown" type therefore stay English. Dates and type names come from the system locale, because nothing tells the toolkit which language the interface uses. I want a single entry point that takes a locale name such as "ru_RU", with an empty name meaning the system's. It sets the default locale and loads the toolkit's own installed translations as a fallback behind the program's texts. UseLanguageDateNames already picks the locale, so it can call the new function there.

The file list asks for translations from its own threads. The fallback translator therefore needs a lock and a shared_ptr, so one can be swapped while another thread is reading it. Dates should keep the system locale's short format but use month names from the interface language. Switching the locale wholesale would also change the format, so a proxy over the date column formats the date itself. A test should open a dialog in ru_RU on a file modified months ago. It should check that the type reads "Неизвестно", that no English month abbreviation appears, and that "Files of type:" is gone. Afterwards it should reset the language to empty.